The waveform settings table in the SCPI analyzer simulation heap-allocates. Each entry holds its allowed keyword forms in a std::vector, so building the table and copying entries into the per-command handlers allocates memory for every row. These rows are fixed constant data, and they should not need dynamic allocation. Keyword matching must behave exactly as it does now.

In define_waveform, each Kept entry carries a std::vector<std::string_view> of keyword forms. The table is built as a local const array. The loop then copies each entry's words into a const vector, and that vector is captured by value in the lambda registered with iq. The result is one heap allocation per table row, and another for each captured copy. The data are static literals, so a fixed-size std::array<std::string_view, 5> can hold them inline. That needs the <array> include. I pick 5 slots as the largest count of forms an entry needs. I still have to check the table rows so that none lists more than five words, because aggregate initialization would then fail to compile.

The edge case is the unused slots. A row with fewer than five forms leaves default-constructed, empty string_views in the array. The keyword loop walks every slot, so it has to skip empty ones. I'm not sure whether is_word treats an empty pattern as matching an empty argument, so I'll guard with !w.empty() rather than count on it. Number rows keep an all-empty array, which is harmless. A test should send each valid keyword in long and short form to a keyword setting and check the stored short form. It should also confirm that an empty or unknown argument is still rejected.